The score store module writes JSON reply text itself. It builds the scores body, the invalid-score and unwritable error bodies, and it owns the plugin id and version strings. Storage and reply wording are mixed together, so the store cannot be tested or reused without the reply buffer. The store should only load, insert, save and report what a save did. All reply text should live with the other replies.

Right now the header pulls in reply.hpp and declares PLUGIN_ID, PLUGIN_VERSION and scores_print_json. save_score takes a reply pointer and writes one of three bodies. For a parsed value below 1 it writes the invalid_score error and changes nothing. When the lock is held and score_table_save succeeds, it prints the scores JSON. Otherwise it writes score_store_unwritable with scores[0], after the insert has already happened. The request code also formats discovery, version and JSON headers inline. That is why the reply concerns are spread out.

Returning a bool from save_score would not be enough, because the caller must tell invalid from unwritable. So I am adding a three-way enum save_outcome with saved, invalid_score and unwritable. save_score takes no reply and returns the outcome. Its semantics stay as they are. The insert still happens before the write attempt. When the lock is not held, the result is unwritable. The caller maps the outcome to a reply kind and leaves the writing to the reply module. The unknown-action default stays the same. PLUGIN_ID, PLUGIN_VERSION and scores_print_json move out, so the version.hpp include goes too. The header comment has to say that the table keeps the new score even when the save is unwritable. Tests should pin down each outcome: a zero or negative text gives invalid with the table unchanged, a failed write gives unwritable with the score inserted, and the missing-lock case gives unwritable.